Error codes are formatted as "0x%08X" separately in the log's Failure path, in the download problem message, and in the WebView2 start-failure message. I want one shared way to render an error code so that the log and every user-facing message show the same form, like "0x80070005", and cannot drift apart.

In Failure, a 16-byte char buffer is filled with snprintf using "0x%08X" and then appended after "failed: ". DownloadProblem does the same thing for result.error. The recovery code keeps its own wide-character ErrorCode, built with swprintf. These are three copies of one format. If someone later changes one of them, the log and the dialogs stop matching. The text header already holds the UTF-8/wide conversions, so I am putting a small inline helper there that returns a narrow std::string. Narrow fits because the log and the download text are narrow already. The wide message can wrap the helper's result in Utf8ToWide, and since the output is plain hex ASCII that conversion cannot lose anything.

In this file, Failure keeps its output. It still prints the uppercase hex padded to eight digits, followed by the optional system message and the text about what was done. The file needs to include "common/text.h". Its own <cstdio> is probably still needed by other code, so I am leaving it. A test should check that Failure writes "0x80070005" for 0x80070005 and "0x00000000" for zero.